Charts are told apart by a bare true/false "ura" flag across the score code. Typed scores, paste changes, breakdown rows and improvement records all carry it, and a test like `{pos, false, 900}` does not say which chart is meant. Every place that names a chart should say Normal or Ura outright, and these tests should be brought in line.

Today a TypedScore has a boolean `ura` member. In this backup test that means checking `EXPECT_TRUE(scores[0].ura)` to say the typed score from the last save's backup is the 裏 chart. The other test files make the same move: PasteChange, TypedScore, Improvement and LastChanges::of take `Chart::Normal` or `Chart::Ura` where they took false or true. Breakdown rows compare against `chartOf(c.slot == 1)`. So the struct field is probably renamed to `chart` and typed as the enum. This test has to follow that or it stops compiling.

I compare against `Chart::Ura` with EXPECT_EQ rather than keep a boolean helper. That way a failure prints which chart came out, and the assertion reads the same way as the data. What it pins down is unchanged: one score, at display position 0, on the 裏 chart, with 800 points. The notice text stays as it is. The enum should probably be printable so failures read well, and that still needs a look.